In a code page 932 catalogue, an entry whose path holds an escaped "twin code" byte sequence is treated by the properties dialog as a missing file. It gets no program icon, date or size, even when the file exists. Windows names that file by the character, so the dialog should find it under that name.

In OnInitDialog, DescribeFile and ShowProgramIcon get m_file exactly as stored. For a code page 932 catalogue, the stored text keeps undecodable bytes as escapes (U+DC00 plus the byte, written ED B0..B3 xx). A twin code kept that way is not the name Windows gives the file, which spells it as its character. So the lookup fails, missingLabel_ shows, and m_date and m_size stay empty. I convert the path once with FileSystemText(m_file, m_encoding) and pass that same string to both calls. Then the presence check and the icon agree on one name. The title keeps going through ToDisplayQt as before.

I don't change the stored m_file, because identity and order go by its bytes. Several places need the same conversion: opening files and folders in the views, relocation's existence check, the background presence checker and the CLI missing command. A test should cover a cp932 entry holding a twin-code escape whose file exists under its character: the dialog should report it present with date and size. Other escapes should stay raw bytes, and a UTF-8 catalogue should be unaffected.